Today a picture can only be loaded from a file on disk. An output that is still held in memory, not yet written, has to go to disk before it can be checked. Loading such bytes directly should be possible, and it should behave exactly as loading the same file does: the same format, orientation and pixels on success, and the same refusal reason on failure.

At present `loadPicture(path, options)` opens the path through `RegularFile`, which refuses anything but an ordinary file, and refuses an empty file with "Datei ist leer". It then fdopens the descriptor and sniffs the first 16 bytes. After that, decoding works on the FILE and the descriptor. The comment notes that libtiff even wants a descriptor. So rewriting each decoder to read from a buffer would be a large job, and the results could drift from the file path.

My plan is to take the decode part into a helper that owns a descriptor and always closes it, including when fdopen fails. The path overload then hands over `regular.release()`. A new span overload copies the bytes into a memfd, retrying write on EINTR, then rewinds and calls the same helper. An empty span must give the same "Datei ist leer" message. Because the rest is a shared path, refusal reasons come out identical. The tests should check this for every refused case in `expectRefused`. They should also compare format, orientation, dimensions and a zero pixel difference across png, tif, gif, bmp and jpeg. The jpeg cases should include a rotated one and a CMYK one.